When a HEC-RAS report file has a damaged profile output table, the reader goes wrong without saying so. A byte that turns "78.69" into "8X.69" gets read leniently as some number, and the bad value lands in the database. A row whose first characters are cut off to a run of asterisks is taken for the table's closing border, so every row after it is dropped. The reader should stop with a clear error that gives the offending text, the line number and the column's header title. Only the table's real closing border should end it.

Today `readLine` treats any line made only of asterisks as the closing border. It sets `closed_` and ignores the rest. The value cells go through `parseLenient` with no check. `isNumeric` rejects anything past digits and a single dot, but it only serves the leading-cell logic. `setHeader` takes just the column-header line, because the caller throws the border line away with a bare `require()`. The reader also has no line number it could report.

Two faults follow from this. First, a row cut short at its start can come out as a short run of asterisks, and that ends the table early. The cure is to remember how wide the table is. `setHeader` should take the top border as well, store its trimmed length in `width_`, and fall back to the header line's length if the border is not a rule line. After that, only a rule line of exactly that length closes the table. A shorter run is a damaged row, and I pass over it. I also add a `closed_` check ahead of the rule-line check, so that once the border is seen nothing later counts, even a later line of asterisks. The check for the next table's title still comes first, since it must return false.

Second, the damaged cells. I don't want to make parsing strict, because the report writes words in value columns: "Inline Weir", "Inl Struct", "Lat Struct", "Lat. Weir". The row logic already relies on those. So I add `isReportValueCell`. It accepts a blank cell, a single number, or text that starts with a letter and holds only letters, spaces, dots, slashes and hyphens. For the number case I extend `isNumeric` with an optional exponent. It now stops at the first non-digit instead of returning false there, takes an optional E or e with an optional sign and at least one digit, and then requires the whole cell to be used up. With the exponent off it behaves as before. "1.5E" and "E5" fail, while "1.5E+03" and "2e-4" pass. `parseProfileTableRow` records the first bad column and its text in `damagedValue` and `damagedText`. It still fills in the value, so the `Values`/`Inline` classification is unaffected.

The error comes from `readLine`, and only once the row is known to be a `Values` row. Separator and other kinds of row return before that point. It throws `ReportDamage`, which means pulling in the report-blocks header. The message names the column by its header word. For that, `parseProfileTableHeader` fills `valueTitles` from the cells beginning at the first value column. The index is shifted by one cell when there is no River column. The loop bound `firstValue + k + 1 < cells.size()` keeps it from taking the trailing empty cell. If a title is empty, the message falls back to the column's number, counted from 1.

The caller in `ReportReader::profileTable` has to keep the border line and hand it to `setHeader`. It also passes `lines_->lineNumber()` to `readLine`. The test helper builds its border as asterisks the length of the header and numbers the lines it feeds.

The tests should check each side of `isReportValueCell`. Good cases: blank, signs, ".5", "12.", exponents, and the report's words. Bad cases: "8X.69", "12.5.1", "8.6 9", "1,234.50", "78.27-", a lone "-", "1.5E", "E5", "?", and a control byte. They should also check `valueTitles` for all three header layouts, that a short run of asterisks does not close the table while the full-width border does, and that a damaged row throws with the expected line and column title.